The @function groups for control flow and for field and error handling each carry their own private copy of the same small helper, which hands back the unevaluated argument node of a call at a given index. Any change to how arguments are reached has to be made in each copy, and they can drift apart. The helper should live once, next to the other small helpers the function groups already share, and every group should use that one. The behaviour of @If, @For, @While, @DoWhile, @IfError, @SetField and the rest must not change.

Today this file defines, in its anonymous namespace, an `arg(call, index)` that dereferences `call.children[index]`. The group with @If, @Do, @For, @While, @Return and @Transform has an identical copy. Both are used by functions that need the raw node rather than an evaluated value. They need it to evaluate lazily, to loop, or to check whether the second argument of @SetField is @DeleteField before evaluating it. Two identical copies are pure duplication. The shared support header already collects helpers like `singleText` and `alwaysFalse` under `formula::support`, so that is where the one copy belongs.

I'll add an inline `support::arg` to that header. It needs `Node`, so the header has to include the syntax tree header, because a forward declaration isn't enough for the inline body. Then I'll delete both local copies and qualify the call sites as `support::arg`. I'll write the full name rather than add a `using support::arg`. The name is short and generic, and writing `support::arg` makes it clear where it comes from. The other group does import `singleText` with a using declaration, but I prefer the explicit form for this one. Other groups that take nodes might also have their own copies, and that still needs a look across the project.

The helper does no bounds check, same as before. It relies on arity checking done elsewhere, for example @IfError testing `children.size() < 2` before touching index 1. @DoWhile computes `children.size() - 1`, which assumes at least one argument. I'm not changing any of that. Because the behaviour is identical, the existing evaluator tests are what matter. They should still cover @DoWhile hitting `kLoopLimit`, @IfError with and without an alternative, and @SetField removing a field through @DeleteField as well as assigning one. If they build and pass unchanged, the move is correct.